`vrxctl show FILE.vrx` prints a channel file's value words and option texts only in the language the file holds them in. A file saved from the Chinese GUI therefore prints Chinese power levels and on/off words, which an English-speaking user cannot read from the command line. I want a way to ask `show` to print those words in Chinese or English, the way the GUI would display them. The file itself must never be modified. Asking for an unknown language should be a usage error.

Today runShowCommand parses one positional argument, loads the file with loadChannelFile, and passes *load.plan straight to formatPlanTable. The text of every cell, such as a power level or an option's on/off word, is whatever the file stored, so a Chinese file always shows Chinese words. There is no language option on this command.

I'll add a `--lang chn|eng` option. It is checked with languageFromName right after parseCommand, and an unknown name goes through usageError and returns ExitUsage. When the option is set, the loaded plan goes through a new planShownIn. That function does what the GUI does. It calls switchLanguage with packDirectory() to load the texts, settings and table for that language. Then applyPlan puts the plan into a scratch table, translateValueCells translates it, and capturePlan reads it back. Doing it this way reuses the real translation path instead of a second word map that could drift from the GUI.

Two edge cases. If the pack can't be loaded, planShownIn returns the plan unchanged rather than failing the command. capturePlan may change the band text, because opening a file can append it to a list, so I copy plan.bandText back and the band stays exactly as in the file. All of this works on copies, so the file on disk is untouched. The header comment and the help text change to mention the option.

The test should show a Chinese file with `--lang eng`. It should check one full English row, for example "High", "Wide", "ON" and "OFF" in channel 001, and check that "高功率" is absent. It should also confirm the file's bytes are unchanged. A second run with `--lang fr` should exit with code 2 and print "unknown language".